The check for whether we are on the Windows 95/98/ME family, or on the NT family, is written out separately in several files: as private helpers and as inline OS-ID comparisons. If a new OS ID is introduced, these copies can drift apart. One shared answer is wanted everywhere it is asked.

Right now this file has its own static IsWinInitPlatform, which compares g_dwOSType against OSID_W95, OSID_W98 and OSID_WME. ReadViewStore uses it to decide whether to read the WININIT text or the pending-rename list. The scheduling file has an identical copy. The registry file has an IsNtFamily helper that tests OSID_NT351, OSID_NT4 and OSID_W2K. Both tests are also inlined, in CanYouFindMe and ScheduleReplacement. If an OS ID is added or regrouped, one copy will be missed, and the two sides can then disagree about which store holds the pending operations.

I'll delete the local helpers and route every caller through shared Is9xFamilyPlatform and IsNtFamilyPlatform predicates, declared somewhere all three files already include. The inline tests get replaced the same way. I am not folding the two families into a single "not NT" test. The code treats an OS type in neither family as its own case: FillRegBuf returns early and CanYouFindMe goes on past the 9x branch. Each predicate must still cover exactly the same three IDs as now. A test should pin that set for every OS ID and confirm that ReadViewStore picks the same store as before.